The C++ sources don't share one layout. Most lines wrap near 100 columns, so signatures, declarations and key tables break across several lines for no real reason. Some one-line function bodies sit on the same line as the signature. Access specifiers and switch cases are laid out differently from file to file. Reviews of real changes fill up with whitespace noise, and the code is harder to scan. I want the whole tree put into one consistent style with a wider line limit, and behaviour must not change at all.

Today the setting-line parser wraps at about 100 columns. The `SetNumeric` and `ApplyLine` signatures break onto a second line. The `actorddename` check in `ParseSettingLine` splits its condition. `kActorKeys` lists one key per line. `IsEndLine` is a one-liner with its body on the signature line. Other files have the same shapes. The checker header wraps its method declarations. The trimming helpers keep `TrimBlanks` and `Lower` on single lines. The `DesktopShell` header puts `public:` and `private:` at column zero. The `Accepted` switch gives each `case` its own `return` line. The cause is simply that there is no single agreed style, not any bug.

I plan to run one formatter pass over the whole project rather than tidy files by hand. The other changed files show the same rules applied everywhere. Lines may reach roughly 120 columns, so signatures and conditions that fit now sit on one line. Function bodies go on their own lines, even when short, except short ones defined inside a class, such as `module()` in `DesktopShell`. Access specifiers get a two-space indent. A short `case` label and its `return` share a line. Tables pack several entries per row and align the columns, as `kActorKeys` and the key-name arrays do. Hand edits would drift again. Doing it in one pass keeps the result reproducible and keeps it away from real changes.

The main risk is touching meaning by accident, so I check the tables carefully. `kActorKeys` has to keep the same eleven entries in the same order, from "version" through "sleepfile". It should end up as five rows of two plus a lone `sleepfile`. The parallel name-only arrays in the other file must keep their order too, because `GroupOf` probably looks keys up in them. Trailing comments in `ListLeads` only move. The `actorddename` guard and the early `return` it leads to stay identical, just on one line. The default argument on `CheckActorFile` has to survive the rewrap.

Nothing else needs to change beyond the formatting itself, but every source file has to go through the same pass, or the tree ends up mixed again. A test here would be the existing suite passing unchanged, plus a check that running the formatter a second time leaves every file untouched. That check is what keeps the style from drifting again.